The CLI formats dates and amounts the Hungarian way only when the machine has no regional settings. On an English or other system it prints foreign separators and date order. It should always use Hungarian dates and amounts, as the desktop program does, whatever the machine's locale.

Today the CLI's main checks whether QLocale::system().language() is QLocale::C. Only in that case does it set the default locale to Hungarian/Hungary. On a US-configured machine, amounts, dates and anything built from them therefore follow the system's conventions. That includes DateDigits-based file names, which would come out as "131…" instead of "20240131". The desktop program is getting the same treatment, so both entry points should make one shared call, UseHungarianLocale from common/hungarianformat. That keeps the rule from being duplicated and lets me drop the QLocale include here. Patching the C-locale condition alone would still leave other system locales wrong.

The formatting helpers themselves, such as FormatAmount, DateDigits, FormatDate and NumberForServer, also move to the Hungarian locale rather than QLocale(). That way callers that run before main sets anything, and tests, behave the same. Tests should pin down that DateDigits gives year-month-day under the Hungarian, US and C locales. They should also check that journal criteria parse and reject bounds the same way whatever the default locale is.